The command-line tool can only read or write the controller's configuration as a pair of XML files. Users also need to apply and save LPFP files, convert between LPFP and XML without a device, diff two configurations, list fields that differ from the defaults, pick a device by serial number, and have a backup taken before every write.

Today the options header holds only the original flags: help, debug, the two XML paths, the output basename, and --getDefaults, --getConfig and --test. FlowChoice picks one of None, Test, GetDefaults, GetConfig or SetConfig. To support the new actions I am adding one field per new option to CommandLineOptions. There are string paths for the LPFP file to apply, the save target and the two conversions, plus a vector of diff sources that must hold exactly two. The rest are a changed flag, a serial string, a backup folder and a no-backup flag. FlowChoice gains Diff, Changed, LpfpToXml, XmlToLpfp, ApplyLpfp and SaveLpfp.

chooseFlow has to test the newer actions first, diff first of all. That lets the original options refine them rather than compete: --getDefaults picks the defaults for --saveLpfp, the XML paths feed --xml_to_lpfp, and --output names the --lpfp_to_xml results. A command line without new options should still choose exactly as before, and tests should pin that down. The option table, the enum of indexes and the runner's switch all have to change with this. The end-to-end tests now expect a backup line after the firmware check on every set.